The comparison only offers the look-ahead matcher. When inserted lines run past the CHK_BUF look-ahead, pairs of lines that should match show up as changes. Users want a setting that chooses the best alignment, which pairs as many lines as possible. When the files are too large for it, the streamed comparison should still finish, and the user should be told that the look-ahead was used instead.

The streamed comparison in this header reads each file on its own thread and runs the matcher over a window of lines. That keeps memory bounded by the look-ahead and a few batches. The best alignment cannot work that way, because it needs every line of the range at once. So I am updating the header comment to say that lines are held while they fit in kBestMatchBudget, and that the look-ahead runs past that budget. For this to hold, the streamed path must not refuse large files or blow up memory. It should fall back quietly and report the fallback.

I am adding lookedAheadInstead to StreamOutcome, next to fileChanged and systemError, mirroring the field on RunResult. Then callers can show the notice the viewer already builds with LookAheadInsteadNotice. The flag is set only when the best alignment was chosen and did not fit; an unknown CHK_ALG code falls back to the look-ahead and leaves it false. Tests should pin down three things. First, small files under Best give more Same rows than under the look-ahead, with the flag false. Second, oversized inputs set the flag and still produce rows. Third, the look-ahead never sets the flag. The streaming implementation probably still needs work to buffer and switch over.